The help window's keyword tab lags on help files with many keywords. Also, a topic that names the same keyword twice is listed twice under it. I want a keyword index that lists each keyword–topic pair once, in a predictable order, and cheaply enough for a long list. Each entry should also say whether other topics carry that keyword too, so the window can tell those entries apart.

Today `KeywordIndex` fills a `std::map<std::string, std::vector<const HelpTopic*>>`. That copies every keyword string, allocates a vector per keyword, and pushes a topic once per mention, so "b;z;b" leads to topic a twice under "b". The nested result then has to be flattened into rows anyway. I'll return a flat `std::vector<HelpKeyword>` instead. Each entry holds a `string_view` into the topic's own keyword string, the topic pointer, and a `shared` flag. I build it with one reserved pass, sort it by keyword and then by topic address, drop repeated pairs with `std::unique`, and mark neighbours that share a keyword. That is O(n log n) with no per-keyword containers.

Ordering by address works because `topics_` is contiguous and in file order. The views live only as long as the `HelpFile` they came from, and the header has to say so. The help window probably needs to move to a model that takes these entries as rows. The unit test should pin order, deduplication and `shared` with a small two-topic file. The fuzzer should check sortedness, membership and that `shared` matches the neighbouring entries.